When there is no graphics card and GL will not fit in the room a limited process has, the window should fall back to software drawing. If the user's environment sets the render-driver or framebuffer-acceleration variable to an empty string, the fallback is silently lost and GL is used anyway. An empty variable should count as no choice. A real user choice must still win.

Today `ChooseRendererForTheRoom` sets `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with plain `SDL_SetHint`, which is normal priority. In SDL, an environment variable for a hint beats a value set at normal priority. It seems to do so even when the variable is empty, which chooses nothing. So an empty variable blocks our fallback, and we end up on GL exactly where it does not fit.

Always setting the hints with `SDL_HINT_OVERRIDE` would fix the empty case, but it would also trample a renderer the user really chose, which the comment above the function says must be respected. Unsetting the variable would change the environment that child processes inherit. Instead I check each hint's variable myself. If it is present and empty, I override. Otherwise I keep normal priority, so an unset variable lets our value through and a non-empty one wins.

A test should pin down all three cases for both hints: an empty variable gives "software" and "0", a variable set to something like "opengl" keeps it, and an unset variable gives the fallback.